The `moved` expression in `Move` is wrapped so that its `mremap` call spills onto a dangling `!= MAP_FAILED` continuation, which is hard to read and does not match the formatter's output. It should be laid out the way the project's formatting rules produce, with no change in behaviour.

In `Move`, `moved` is true only when `mprotect` on the copy succeeds and `mremap` then places the copy over `from` with `MREMAP_MAYMOVE | MREMAP_FIXED`. Because `&&` short-circuits, `mremap` is skipped if `mprotect` fails. The current wrapping starts the condition on the declaration line and splits the `mremap` comparison so that `MAP_FAILED` sits alone on a deeply indented line. That is awkward to read and probably is not what the formatter emits under the column limit.

I'll break right after the `=` and put each operand of `&&` on its own line, so the whole `mremap ... != MAP_FAILED` comparison stays on one line. This is purely whitespace. The order of calls, the short-circuit, the flags and the later cleanup that depends on `moved` stay the same. No test is needed. Running the formatter again should leave the file unchanged, and the existing tests for `Move` should still pass.